The contour point, contour and affine transform types, and the transform's Compose, live with the glyph record code. Code that only works with outline geometry must pull in glyph and font-file stream headers to get them. They should be usable alone, with behaviour unchanged.

Today the glyph header declares TTrueTypePoint, TContour, TOutlineContours and TOutlineTransform next to the composite-depth limit, and it includes the font-file stream header. This source file defines TOutlineTransform::Compose: it multiplies the two 2x2 matrices and carries the inner offset through Apply. Geometry code that only needs points and transforms therefore depends on glyph loading. I am moving the types into their own outline/contour.h, which the glyph header includes so existing users still compile. Compose's definition leaves this file and should probably sit in a source file beside the new header. Leaving an inline Compose in the header would also work, but a separate definition keeps the header light.

I must check that the arithmetic moves verbatim: ScaleX/XFromY/YFromX/ScaleY products and the offset computed as this transform applied to I's offset. I also need to check that Compose is defined exactly once and still linked, and that the build picks up the new file. A test should compose a shear or rotation with a translation and compare the result against applying both transforms in sequence. It should also confirm that IsIdentity and defaulted equality still behave as before.